Several GUI test fixtures each set up their own configuration folder by hand. They save XDG_CONFIG_HOME, point it into the temporary folder, build the Dralmoxen/Sorvanel preference path, and put the old value back in TearDown. Some of them also carry a private helper that pumps the event loop for a fixed time. Each copy is a chance for the environment to leak between tests, and the copies drift apart as they are edited. The window placement tests under a window manager should get their isolated configuration folder and their timed event pumping from the shared test support, in the same way as the other GUI tests.

Right now WindowPlacementWmTest derives from testsupport::TempDirTest. In SetUp it stashes XDG_CONFIG_HOME in FOldConfig, points the variable at PathOf("config"), and creates config/Dralmoxen/Sorvanel as FPref. TearDown stops the window manager and then restores the variable. The main form, shortcut toolbar and tag colour fixtures repeat the same block almost word for word. Those fixtures are moving to a shared ConfigFolderTest base, so this fixture should follow. It then inherits from ConfigFolderTest, calls its SetUp, and takes FPref from PrefDir(). FOldConfig goes away, and the TempDir include is replaced by the ConfigFolder one.

TearDown needs care. It begins with an early return, probably for the skipped case, before it terminates openbox, and that return stays in place. The old code restored XDG_CONFIG_HOME only after the window manager had stopped. The new code calls ConfigFolderTest::TearDown() at that same point. SetUp skips before it calls the base SetUp when kUnderWm is unset. Even so, I should check that the base TearDown copes with a SetUp that never ran, or that the early return covers that path. Otherwise a skipped run could try to restore an environment that was never saved. The openbox termination and waitForFinished(5000) stay where they are.

The two placement tests also wait 200 ms after the window settles. They do this with ProcessEventsUntil and a lambda that always returns false, which is a roundabout way to say "pump events for this long." ProcessEventsFor(200), from the shared EventWait support the sibling files now use, says that directly. The waits, the expected positions and the sizes stay the same: 900×600 for the main window and 500×350 for the note. So the tests keep checking the same behaviour.

There is also the subprocess test that counts "[  PASSED  ] 4 tests". It still depends on this fixture running under the window manager and setting its config folder correctly. It is the real check that the refactor kept the behaviour: all four tests must still pass when the nested run happens. I should also check that preference files land under PrefDir(), where the form's ini is read and written. Finally, after each test XDG_CONFIG_HOME must hold its earlier value again, so a later fixture in the same binary does not pick up a deleted temporary path.